The CLI readings import command reads a course survey out of a dossier and writes it back itself: it selects the element, reads it, refuses on any reader warning, and later compares and stores the lines. Other CLI commands that change a survey need exactly this read-and-write-back behaviour. The import should keep behaving the same, but through a single shared path that those commands can also use.

Today CommandImportReadings does every step of reading the survey inline. It calls SelectElements with a predicate that accepts only elements whose CourseTypeOfElementOrdinal is non-negative and takes the front index. It then reads the element with ReadSurveyElement using ProgramSurveyDefaults and throws a TCliError ending in "(nothing written)" on the first warning, because writing back an element that was only partly understood would lose content. After ApplyImport and Recalculate it saves the survey to lines and replaces the element's lines only when they differ, marking it modified. None of this is specific to readings import. Any command that edits a survey needs the same guard and the same write-back, and copying it invites drift.

In the shared CLI helpers, next to ProgramSurveyDefaults, I'm adding ReadSurveyToChange, which returns a TSurveyToChange that holds a pointer to the element and the owned survey. I'm also adding StoreSurvey, which does the compare-then-write. The command then works through change.survey. The helper takes one name, and the command passes names.front(). That matches the old error text, which already used names.front(), but I should check that SelectElements still refuses more than one name when given a single-element list. A test should check three things: a warning aborts with the same message and writes nothing, an unchanged survey leaves the element unmodified, and an import still updates the lines.